Saving a repainted photo does not keep its metadata faithfully. Camera EXIF tags and the colour profile should reach the JPEG, PNG or TIFF result exactly as they were in the original. Photos that the camera stored turned or mirrored load sideways; they should load upright. When saving to BMP, any metadata in the source is dropped without a word. The caller should be told that the format has no room for it, and the picture should still be written. A recipe passed to the save should also be recorded in the saved file.

Today `SaveImageFile` handles metadata through FreeImage alone. `CopyMetadata` checks that the source is a regular file and reads its header. For JPEG, PNG or TIFF it loads the source, without pixels where the decoder allows that. It then calls `FreeImage_CloneMetadata` and recreates the ICC profile on the bitmap being saved, and `WriteBitmapSafely` encodes and writes the result. So whatever FreeImage's encoders choose to write is what the new file holds. The existing tests only check that the XMP text and the ICC profile survive, not that camera tags come through value for value. For a BMP target the clone goes onto the bitmap and the encoder drops it. The caller still gets `Saved`, because the enum has only `Saved` and `SavedWithoutMetadata`.

I'll stop relying on FreeImage to carry metadata. Instead I encode first and then place the source's metadata into the encoded bytes. `WriteBitmapSafely` becomes `EncodeBitmap` and returns the bytes as a string. The checked `WriteFileSafely` call moves to the end of `SaveImageFile`, so the rule that nothing is written before the whole file is ready still holds. In between I call `EmbedMetadata` from the metadata module with the source's `FileMetadata`, the recipe, and the picture's width and height. The dimensions are probably there so size fields in the copied EXIF match the new picture; I need to confirm that against that module. I release the bitmap right after encoding so its memory is free while the bytes are rewritten.

`SourceMetadata` replaces `CopyMetadata`. It returns `std::nullopt` when the source is not a regular file or its type cannot be told, and an empty record for formats without metadata. It otherwise returns `ReadFileMetadata(source)`. It detects the type with `FreeImage_GetFileType` rather than `ReadFileHeader`. One shared `FormatHoldsMetadata` covers JPEG, PNG and TIFF, so source, target and decoder all use the same rule.

The status logic needs care. With no source, or a readable one, the save starts as `Saved`. An unreadable source gives `SavedWithoutMetadata`. For a target that holds no metadata, I report the new `FormatHoldsNoMetadata` only when the source actually had something (`!metadata->Empty()`). A BMP saved from a BMP therefore stays `Saved`. For a target that holds metadata, a failed embed lowers the status to `SavedWithoutMetadata`, but only when a source was given. A recipe-only save with no source should not claim lost metadata. For PNG with a recipe I also set a comment key on the bitmap before encoding.

Orientation comes in on the load side. `DecodeImageFile` will call `ApplyOrientation` with `ReadOrientation(path)` for metadata-bearing formats. If memory runs out it fails with an error and clears the image rather than returning a half-turned picture. Since the saved pixels are then upright, copying the source's orientation tag unchanged would turn them a second time in viewers. The embed step probably resets that tag, and I have to make sure it does. The header also needs `struct Recipe;`, the defaulted `recipe` parameter, and documentation for the new status. The CLI should print the BMP notice only once per run.

The old FreeImage-based tests for XMP and ICC round trips go away. Their replacement writes a tagged photo and checks the result through `ReadTags`: the ICC bytes must be equal, and every one of `kCameraTags` must carry its original value. A CLI run to BMP over two sources should say "BMP files hold no metadata" exactly once, and the BMP files should still load. I'd also test that a rotated source loads upright and that an unreadable source still saves the picture.